When barcodes are being added to an address list, another program may change the list at the last moment, and its changed version may then fail to be put back. The person should be told exactly that: the list holds the barcodes, and the other program's version is kept beside it. They should not be told that the write failed or that nothing was written.

`addBarcodes` passes `ListChanged` straight up so that `addBarcodesToList` can report it. Other errors go to the handlers that follow, such as the `ListBusy` one. Those handlers probably also include a general `UserError` path that treats the error as a failed write. The replace step can now throw `ChangeNotPutBack`, which is a `UserError`. So today it would probably land in one of those generic handlers and be reported as if the barcodes were never written. That message is wrong, because the target already holds this run's data.

I will rethrow `ChangeNotPutBack` right beside `ListChanged`, before the `ListBusy` catch. Catch order matters here, because a broader base-class handler would otherwise swallow it. In `addBarcodesToList` I will catch it next to `ListChanged` and handle it the same way: release `list.lock`, show `e.what()` with an exclamation, and return false. The exception's own message already says both facts, so I add no wording of my own. `writeFieldList` and `writeSeparateFile` get the same treatment.

A test should make the exchange back fail and then check three things: the shown text equals the exception's message, the lock is released, and the function returns false.